Each chunk of a stud pass builds its own exchange search from scratch and throws it away when the chunk ends. The search is about to keep caches of six- and seven-card hand values, so this wastes their tables and loses everything they have learned at every chunk boundary. The searches should instead be reused from chunk to chunk within a pass, with tables allocated roughly once per worker. The pass's figures must stay exactly the same whatever the thread count or chunk order, because results that depend on scheduling cannot be trusted or compared.

Right now `runStudPass` builds an `ExchangeSearch` from `t`, `replacementSets` and `po.boxes` inside the chunk lambda, at the top of every chunk. That was fine while the search held little state. Now a six-card value cache is being added: `sixCardValue` looks up `sixCardValues_` by a key made from the sorted cards, the flush count, the max suit and `s_->b1`. A fresh search per chunk would allocate that table again each time and start cold on every chunk.

I want one search per chunk that is running at the same moment, not one per chunk. I'll keep a small pool local to the pass. It lives in an anonymous namespace and holds a mutex and a vector of `unique_ptr<ExchangeSearch>`. A chunk takes a search from the pool, or builds a new one if the pool is empty, and gives it back when its units are done. I hold the lock only while popping or pushing, and build new searches outside it. I considered a `thread_local` search instead, but it would outlive the pass while holding references to this pass's tables and replacement sets. A pool scoped to the call goes away with them. Indexing by worker would need the parallel helper to expose a worker id, and I'd have to check whether it does. The pool works whatever the helper offers.

Lifetimes matter here. The pool holds references to `t` and `replacementSets`. I declare it after `replacementSets`, so it is destroyed first. If a chunk throws before giving its search back, the search is simply freed with its `unique_ptr`. That costs nothing but a warm cache.

The real risk is determinism. A search can now carry cached values from a chunk with a different situation, and which chunk ran last depends on scheduling. So every cached value has to depend only on its key. For the six-card cache, the key includes `b1` and the flush data, and the cached path is used only when there is no `giveUpIndex`. The value is computed from `s_->unseenRanks`, though, so the unseen counts must not affect the value or the double pay. Any other state a search carries between situations needs the same check, and the comment on the pool should state this rule.

The new test pins down exactly that. It takes random six-card hands, with every third hand dealt from two suits so that four- and five-suited hands occur, and varies the open rank. It checks that shuffling the cards and replacing the unseen counts with random ones leaves `value` and `doublePay` unchanged. It would also be worth confirming that a pass gives identical sums with one worker and with many.